Two window tests both set up a form the same way. They give it a single control that fills the client area, lay it out, show it, drain pending messages, and then check that the control is 634 wide. The resize test and the layout-follows-client-size test each repeat this setup line for line. Any later change to the setup has to be made in both places, and the copies can drift apart. The setup should be written once and shared, and both tests should check exactly what they check today.

Today `AUsersResizeLaysTheFormOutAgainAndRepaintsItWholeBeforeTheNextTick` and `TheLayoutFollowsEveryChangeOfTheClientSize` each build the same setup inline. Each creates a `TControl` owned by the form, parents it to the form, aligns it to `TAlignLayout::Client`, calls `Realign`, calls `Show`, and drains the message queue. Only after that do they diverge: one tests a user resize before the next tick, the other steps the physical size through 950, 951 and 950. The copied block is noise that hides what each test is actually about.

I'll add a helper on the `Windows` fixture, next to `MakeForm`, `WindowOf` and `SurfaceOf`. It takes the counting form, does the six steps in the same order, and returns the view. The tests then start with one call, `ShowWithClientView`. I keep the order exactly as it is, parent and align before `Realign`, then `Show`, then `Drain`, so the initial layout happens the same way. I'm also not moving the `ASSERT_EQ(View->Width(), 634)` into the helper. A fatal assertion inside a helper that returns a value doesn't end the test the same way it does in the test body, so each test keeps its own check, and the expected width stays visible where it matters. The helper's comment mentions the 634 width only as context.

The tests start with different scales and margins, `Start(2)` versus `Start(1.5f, {1, 20, 1, 1})`, and the helper doesn't touch that. Both still expect 634, so nothing about those differences leaks into the helper. No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared setup behaves identically.